Whether a health check's HTTP answer passes or fails can only be checked today by running a real probe against a live server. The tests need a helper program that listens on a local port and answers with a fixed status, which is awkward and slow. Judging an answer should be testable straight from the text received, covering the empty answer, non-HTTP text, and passing and failing statuses, with the same failure messages the probe logs now.

Right now tclHealthProbe::Read appends what recv returns to Answer. It keeps waiting while there is no newline, the read returned data, and Answer is shorter than LongestStatusLine. After that it reports "the connection was closed without an answer" if Answer is empty. Otherwise it takes the text up to the first newline, drops a trailing carriage return and hands the line to JudgeStatusLine. That member turns StatusOf's result into a verdict: "the answer is not HTTP" below zero, a pass for 200 through 399, and "the answer has status N" for anything else. The verdict is reached only through Finish on a live socket, so nothing can test it in isolation.

I will move the judging into a free function, declared in the header next to the class. It takes the whole answer as received and returns the failure text, or an empty string when the check passes. Read keeps its waiting condition unchanged and then calls Finish with failure.empty() and the text. JudgeStatusLine and its declaration go away. I am not making a static member: the decision needs nothing from the probe, and a plain function is the simplest thing a test can call. The header comment should say that only the status line counts and redirects are not followed. The comment on Read then only needs to say how long it reads.

Cutting the line has to stay exact. If there is no newline, substr up to npos takes the whole answer, which covers a server that closed early or sent a long line with no break. The empty-answer check moves inside the function. Read only gets there once the wait ends, so the order of checks is the same as before. Tests should cover the empty answer, "HTTP/1.0 200 OK" with and without "\r\n", both ends of the 200–399 range, statuses just outside it with their exact messages, and non-HTTP text. The qtprog --listen options were probably only there for these probe tests, so they can go once the tests call the function directly. I still need to check that nothing else uses them.